Several test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {{"locationName", true}} and QStringList{"Garage"}. Some statements run past the line length the rest of the code keeps to. In a few files the includes are out of alphabetical order.

Every later edit to these tests picks up unrelated whitespace noise, and an automated format check would flag them. The goal is to bring the tests into line with the configured style. No test behaviour, expectation or data value should change.

The test file for the array controller builds its fixtures and expectations almost entirely from braced lists. Examples are the location names looped over in init(), the QList<SortDescriptor> byName and sort descriptors, the QStringList expectations, and the QList<int> selection indexes. All of them are written without inner spaces. A couple of statements are also long single lines. One is the fetchEntityNamed call that parses an ENDSWITH-or-equals predicate. Another is the insertNewObject("Location")->set("locationName", "Loft") chain in preparesContentAutomatically. Neither matches what the formatter would produce. The same style drift shows up in sibling test files. Those have tight braces and long log.append calls, and two of them list store/ includes ahead of navigation/ ones, which breaks alphabetical order.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's configured formatting over them, not to adjust individual lines by eye. That way the output is exactly what the tooling expects, and future runs are no-ops. With this style, braced lists get spaces inside the braces: { "Kitchen", "attic" }, QList<int> { 2, 3 }, setSelectionIndexes({ 7 }). Over-long calls break after the opening parenthesis or before the -> of a chained call, and continuation lines are indented.

Hand-editing only the most visible lines is tempting, but the checker would still disagree with whatever I missed. Loosening the style rules to accept the current code would leave these files inconsistent with the rest of the project. Reformatting wholesale is the only option that gives clean diffs later.

The edge I watch most closely is the QTest::newRow data rows. These stream several adjacent string literals with <<, including empty "" fetch predicates. The formatter breaks these streams in slightly awkward places, for instance putting a lone "" on the first line and the filter string on the next. That is cosmetic, but I confirm that each row still streams its values in the same order: fetch predicate, filter, sort, arranged list. A broken line must not have swapped or merged two literals. The escaped quotes inside predicate strings such as BEGINSWITH[c] \"k\" have to survive untouched. The comment about descending, case-sensitive order must stay next to the setSortDescriptors call it explains. Moving includes is only safe if no header depends on being included before another. Sorting store/ArrayController.h and store/UndoManager.h after the navigation/ headers is probably harmless, but I check that the files still compile.

Other test files need the same treatment in the same pass, so the tree ends up uniformly formatted. These include the managed-object hook tests, the record-view tests and the source-list tests. Mixing a formatting pass with any logic change would make review harder, so I touch nothing semantic here: no test names, no predicates, no expected values such as the "Garage", "attic" look-up result or the count of 4 locations after remove().

No new test is needed. The existing suites should pass with identical results, because every expectation and input is unchanged. A formatter check over these files should then report no differences. That is what pins this down: the current state becomes the formatter's fixed point, so any later drift shows up immediately.